The mailbox state tracker goes wrong in two QRESYNC situations. When a SELECT switches from one mailbox to another, untagged data that still belongs to the old mailbox is applied to the new one. A VANISHED report only removes UIDs already in the sequence map, so message counts drift whenever the map has gaps. Both should keep the sequence map and counts right. Callers also need to know which UID an EXPUNGE removed.

Today `apply` handles a non-EARLIER VANISHED by erasing every known, nonzero UID in the set from `uids_` and reporting whether anything changed. A vanished UID that sits in an unknown slot (0) is never removed, so EXISTS stays too high and the known UIDs after it end up at the wrong sequence numbers. RFC 7162 section 3.2.10 says each such UID was a message of the mailbox. So every UID should remove one slot. A UID missing from the map should take an unknown slot in the gap where it belongs, because UIDs rise with sequence numbers. I'll put that in a `removeVanished` helper that sorts and normalises the ranges and walks them together with the map. The edge cases are a gap with no unknown slot left, UIDs after the last known UID, unsorted input, and a map with nothing known. A table test should cover each of them.

For switching, `setSelected` resets at once, but with QRESYNC the server sends data for the old mailbox until [CLOSED] (section 3.2.11). I'll record a pending name and finish the switch on [CLOSED]. Some servers leave [CLOSED] out, so the new mailbox's first FLAGS or [UIDVALIDITY] also finishes it, and so does the tagged reply. If nothing is selected, the switch happens right away. EXPUNGE should record the UID it removed, and 0 when that UID is not known. A test should check that a VANISHED arriving before [CLOSED] still hits INBOX.